The Start/Stop handling is still named after designer numbering: the handler is PushButton7_Click and its line enum is PushButton7_ClickLine, and the rest of the window uses the same Form1/PushButtonN scheme. Nobody reading the code can tell which button that is without looking it up. I want descriptive names throughout. What users see must not change: error reports keep naming the designed location, such as Form1.PushButton7_Click, and keep their line numbers.

This header declares the Start/Stop procedure. Its enum PushButton7_ClickLine gives each statement the number its error reports use: ClearStopRequest is 100, TestRunGoing is 102, RequestStop is 104, and so on. SearchBlockLines and BlockLines pick the single-term or set-mode lines from that enum. UnreadableFileLine is taken from ReadFile. The public entry point is PushButton7_Click. The names say nothing about purpose; they only mirror the designer's numbering.

I am renaming the enum to StartStopLine and the method to startStopClicked. I am not renumbering anything, because the enumerator values are exactly what error reports print, and the existing tests check a report line of 142. The catch is that the report location in the source is currently built from the literal "PushButton7_Click". If I rename the handler and leave that literal scattered around, the designed names drift apart from the code with nothing tying them together. Instead I will have the trap take its location from a central table of designed names, designed::StartStop, through WindowLocation. The user-facing text then stays fixed while the C++ identifiers are free to change. The tests will show whether that still produces "in FerrowendApp2021/08/31.Form1.PushButton7_Click ".

Everything else has to follow the rename. The implementation's Line alias and every call site in the tests need updating. The main window, Form1 becoming MainWindow, needs its button wiring switched from numbers to named widgets. The tests should pin down that report locations and line numbers, including UnreadableFileLine for unreadable and special files in both modes, are unchanged.